Making an MP3 is not safe against other actions while the encoder is still running. A new read, auto-next, a clipboard paste, closing the window or switching to cartoon mode can start a run or leave files half made. A stopped or failed encoder can leave a cut-off MP3. A partial read whose WAV file cannot be created quietly converts the whole document instead. A trailing line break is spoken and counted as an extra line. Each case should end cleanly: every MP3 complete, no stray files, and clear messages that name real files.

Today `ReadText` knows nothing about an encoder that is still working. The F4 run writes a WAV file and hands it to the external encoder. The encoder reads that WAV and deletes it when it finishes. During that time nothing stops F2, F3, F4 or the partial reads from starting a new run that writes over the same WAV. Auto-next, a clipboard "Read Now" and a tab change can all start such a run as well. The fix is to refuse every start while encoding is pending. The refusal raises the error "An MP3 file is still being made. Wait until it is done, or press Stop to cancel it." The actions are also disabled, and work that arrives in the meantime, such as clipboard text, is held until the encoder is done.

Two smaller faults sit in the same area. `readPartial` catches every `KaloError` and tries again with the whole editor text. So when the user picks a WAV path that cannot be created, the result is a conversion of the whole document into the automatic name, which the user never asked for. I'll give that failure its own error type so it is shown as is and nothing else is retried. The other fault is that `ReadText` splits the text on "\n". A document that ends with a newline therefore gets an empty last line, which is spoken and counted in the progress gauge. Both the spoken lines and the gauge maximum should leave it out.

`UpdateReadSelected` also needs care. During encoding the read-selected action is held disabled. A selection change in that time must not switch it back on. Instead the selection state is remembered and applied once the encoder is done. Stop has to drop any clipboard text that is waiting.

Most of the work is in the tests. I need an encoder I can control, and it has to run on any machine. So each test writes a small shell script named "lame" into the scratch app folder and marks it executable for the owner. The script gets the WAV path and the output path. It sleeps so the test can act while encoding runs, then copies the WAV to the MP3 path. A copy lets me check that the MP3 matches the WAV exactly. One script writes a partial file and then sleeps for a long time, so the test can press Stop. Another writes a partial file and exits with 1, to check that an existing MP3 stays unchanged, that no extra file is left, and that the error says where the kept WAV file is.

The tests must pin down these outcomes. While encoding, the three calls to start something fail with exactly three errors, `starts` stays at 1, and switching tabs only shows the other document. Auto-next starts the second document only after one.mp3 exists and one.wav is gone. Deleting the window or triggering cartoon mode waits for the encoder, and the MP3 still gets a real length. Clipboard text that comes during encoding is read afterwards, and read-selected is enabled again. Pause pressed right as the text ends gives a clean idle state with no next document. Refusing the save question ends the auto-next run, and a later tab change starts nothing. A clipboard New during a plain read creates untitled1.txt, does not disturb the run, and leaves no highlight in the new document.

For the cartoon test I'll include the selector header, and I'll put the includes in alphabetical order while I'm there. The pause test connects to `OnStop` before the window does, so Pause lands between the engine finishing the text and the window hearing of it. That ordering is what makes the race repeatable.